Every hover or focus change walks an object's whole style tree to find its trigger animations, and that is slow. Caching that lookup is planned, and any cache must stay correct when a style part's HitTest or Locked flag changes. Those flags decide whether a part is passive, so they decide whether a state change reaches the part's animations and effects.

A visual object counts as a passive style part when it is locked and not hit-testable, as IsPassiveStylePart returns m_locked && !m_hitTest. The trigger dispatch only descends into passive parts. Today SetHitTest and SetLocked just assign the field. With per-object trigger lists cached against a global generation counter, flipping either flag would leave a cached list that still includes, or still misses, a part's animations and effects. If the part was since freed, a stale entry would also point at freed memory.

So both setters bump the generation through TriggerTargetsChanged, but only when the value really changes, which keeps redundant assignments cheap. The bump happens before the assignment. That order is fine because the rebuild is lazy and runs on the next use. A bump for every object is coarse but simple. Per-owner invalidation would need a walk up to whichever ancestors include this part, and that walk is the thing being avoided. A test should turn HitTest on for a passive part and then check that a stop dispatch no longer reaches its running animation. It should then turn HitTest off again and check that the stop does reach it. Any other path that changes passivity probably needs a look too.